The parameter smoother never quite lands on its target. A slow float one-pole stalls just short of the knob value, so a held parameter drifts slightly off, and that can show up as detuning. Once a channel reaches its knob it should hold that value exactly, and a later knob change should still glide smoothly from there.

Right now ParameterSmoother::process runs the four channel recursions side by side, carrying value, dither, target and coefficient per channel and writing into scratch chunks when a channel has no buffer. Each sample steps the value toward the target by the coefficient times the remaining distance. In float arithmetic a slow coefficient eventually makes the step smaller than half a rounding unit, so the value sticks a little short of the target and never gets there. I want an arrival test relative to the target's size, with a tolerance near a tenth of a cent. Inside that tolerance the channel outputs the target exactly instead of recursing. Adding more dither or forcing a final step would only push the stall around, not get rid of it.

The test should set a channel's target to 0.4 with a coefficient of 0.05 and run several 512-sample blocks, then check that every output sample equals 0.4 exactly. After that it changes the target to 0.6 and checks the glide. The first sample should be about 0.4 + 0.2 × 0.05. The last sample should be above 0.59, and a sample in the middle should still be below 0.6.